Every module, save included, keeps its own file-local pointer to its single instance. Each one sets that pointer in its constructor, clears it in its destructor and returns it from a getter. That same boilerplate sits in every module file. I want it replaced by one shared mechanism so the modules stop duplicating it and cannot drift apart.

Today each module file, such as the save module, declares a static g_module in an anonymous namespace. The constructor assigns this to it. The destructor clears it only if it still points at this. GetSaveModule and GetActiveDataSaver read it directly. The network, physics, script, debug, input, sound, asset and render modules repeat the same pattern word for word. I plan to put a CRTP base, CSingleModule<T>, between IModule and each module. Its constructor records the static_cast this as the instance, its destructor clears it under the same this-equality guard, and its static Instance() returns it. A plain non-template base is not an option, because it could only hand back IModule*, and every getter would need a cast.

In the save module, the constructor then forwards its name and id to CSingleModule. The destructor keeps only Shutdown(). GetActiveDataSaver reads Instance() once into a local const pointer. Each header's base class has to change, and I should check the ones I haven't reached yet. The base destructor runs after ~CSaveModule's body, so the instance stays valid throughout Shutdown(). A test should pin down that Instance() is null before construction, returns the object while it is alive, and goes back to null after destruction.